Every widget and panel test repeats the same setup: an initTestCase slot that loads the application fonts through GlobalFont and ResourceBundle before any case runs. I want that font loading to happen in one shared place, so each test no longer has to remember it and a new test cannot forget it.

Today each test class, tst_FrameShadowEffect among them, includes resources/ResourceBundle.h, and tst_FrameShadowEffect also app/GlobalFont.h, only so that initTestCase can run QVERIFY on GlobalFont::load(ResourceBundle::applicationFonts()). It then ends with QTEST_MAIN. The same one-line slot is copied across a dozen or so test files. If a new test leaves it out, glyph metrics fall back to system fonts and geometry checks can drift without any obvious cause. I plan to put a ZQ_TEST_MAIN macro in support/TestMain.h that does the font load and then runs the test object, and to use it in place of QTEST_MAIN everywhere.

Because the load moves into main, the per-class initTestCase goes away. Classes keep their own init, cleanup and cleanupTestCase untouched. In this file the GlobalFont include is no longer needed. Other files still call GlobalFont directly, so they keep that include. The macro has to fail the run clearly when loading fails, since it no longer gets QVERIFY's reporting. The existing tests, running unchanged, should confirm the fonts still load before any case.